When a city is destroyed while its units are shown on the formation cells, units that are inside the city, such as those past the formation's rows, are never freed, and neither are their escorts. The destructor should free every unit the city owns, and its escorts, without touching units that belong to the map.

Today the City destructor treats ownership as all or nothing. When unitsShown is false, it walks units, deletes each unit's followers, then deletes the units themselves. When unitsShown is true, it deletes nothing, on the idea that the shown units all belong to the map. That idea no longer holds now that units enter and get arranged on the formation. A unit that does not fit on the formation's rows stays inside, marked by inCity, and is still the city's. With the units shown, such a unit and its escorts leak.

I'll replace the flag check with one loop over units. A unit is skipped only when unitsShown is set and the unit's inCity is false, meaning it is on the map. Every other unit has its followers deleted and is then deleted itself. units.RemoveAll() stays afterwards to clear the list. A test should destroy a city with the units shown, holding both placed units and inside units, and check that only the inside units and their escorts are freed.